The TIFF import dialog's "Write R,G,B Separate" check box is not declared in the dialog template. The template holds an empty static placeholder at that position, and Create swaps a hand-built Qt check box into its place and wires the click itself. The dialog should declare the check box in its template like every other control, with its label, so the template fully describes the dialog. Its click should still toggle the separate-channel option. This removes one-off widget surgery and keeps the dialog consistent with how its other controls are handled.

Right now kControls lists IDC_SEPARATE as an empty ControlKind::Static at 12, 98, sized 140 by 10. The comment says this is because templates had no check box kind. Create then builds a QCheckBox with the label text, calls m_wnd->ReplaceControl to put it in the placeholder's slot, and connects QCheckBox::clicked directly to OnSeparate. That workaround means the template lies about what the control is. It also means the dialog reaches around the platform layer into raw Qt for this one control.

The template now supports a check box kind. So I declare IDC_SEPARATE as ControlKind::CheckBox with the same geometry and the "Write R,G,B Separate" caption, and drop the stale comment. In Create I route the click through m_wnd->OnClicked(IDC_SEPARATE, ...), which is how Execute, Close and Help are wired. I could keep ReplaceControl and only fix the label, but that keeps a second construction path for no reason. It also leaves the placeholder static in the template.

One thing still needs a look: OnClicked on a check box-kind control has to fire on user clicks the way the direct clicked connection did. OnSeparate and any code that reads the check state have to find a real check box under IDC_SEPARATE. If they used to cast to QCheckBox through the window, the platform layer's checked-state accessors should cover that. A test should build the dialog, confirm the control under IDC_SEPARATE is a check box with the right caption and position, and confirm that clicking it runs OnSeparate and flips the checked state.